Today every kept log line is held as its own heap string in a table of 40001 entries, all allocated up front. Big logs with many kept lines pay for that in allocations, and even a small log pays for the whole table. Kept lines should be stored more cheaply, while the loader, the reports and this checking code keep working as they do now.

`TallixData::LogLines` is a `std::vector<std::string>` built with all `kLogLineEntries` entries in the constructor. The loader's `KeptLines` keeps its own vector of strings and copies them across. I'm replacing it with a line table that `kLogLineEntries` takes its size from. Reading an entry gives something that can be cut to a `string_view` (`ListDays` calls `.substr` on it directly), and writing goes through `Assign(index, text)`. On the loader side, each part copies its kept lines into byte blocks of its own and records them in an uninitialised span array. That way a small log only touches the few entries it fills. I am not reserving and filling a vector of strings, which the old `MakeRoom` pattern might suggest, because that still makes one heap string per line.

In this checking file there are two spots to update. The poison write of `kBeyond` just past `LineCount` has to become `Assign`, since an entry is no longer a string you can assign to. The copy of the first line taken before a reload now needs an explicit `std::string` conversion so it owns its bytes, because a view into the table could change once the load rewrites it. `LogDates` stays a vector of strings. Tests should pin down kept lines longer than a copy block mixed with short lines, including an empty line, across mapped and read loads and one or two parts.